In the note editor, image attachments don't sit right. Each image tile stretches across the full row, but the picture is painted centred inside it with its own shadow. The tile's real bounds and clickable area don't match the visible image. Images should appear as neatly sized, centred tiles whose widget is exactly the image, with a consistent gap above the image area.

Right now ImageTile asks for an Expanding horizontal size policy. In paintEvent it calls fittedSize(width()) and centres a rectangle of that size inside whatever width the layout hands it. The widget therefore covers the whole column while the drawn rounded image and shadow take only part of it. Clicks and the tooltip also cover the empty margins, and the editor's Qt::AlignHCenter placement in the column does nothing useful. I'll make the policy Fixed in both directions, so the tile keeps its size hint and the layout does the centring. Painting then fills the widget: the rect starts at x 0, y 2, spans width(), and is height() minus 8 tall. That leaves room below for the shadow layers, which are offset 2 down and widened by up to 5. I still need to check that sizeHint matches that geometry. While I'm in there, I'll fix the stray space before the comma in the shadow drawPath call.

On the editor side, buildImages no longer adds up tile heights by hand. An 8-pixel spacer widget replaces the zero spacing, and it shows only when there are images. The scroll area's transparency moves from a stylesheet to the palette. A test should check that a tile's geometry equals its size hint and that it is centred in the column.